The exercise window still assumes the abbreviated division method. When the language or the command line chooses another written method, the window keeps the abbreviated board's fixed size. It cannot show a division that needs more rows. It draws no rules under the products. Its random problems can overflow the board. The start button does not explain why a typed problem will not fit. Leaving a division paints the abbreviated solution and writes over the child's wrong digits. The window should follow the chosen method throughout, so that children who learn another written method can practise it properly.

Today the form places the board frame at fixed twips (120, 840, 11175, 6015) and the ten palette images at 480 + 960·i across and 6840 down. The window size is fixed to match. The random boxes are refilled one at a time: the dividend through NewDividend, the divisor through NewDivisor, and neither call knows the method. When a division is left, leaveDivision walks every row from 1 and every column of the table. It paints each ExpectedDigit whose cell is not CellFilled, so it also covers a wrong digit the child wrote. The start button's refusal text comes only from RefusalOf.

The root cause is that the layout and the solution both assume one method. A method that writes its products needs more rows and rules under them. I want the method passed into the form, where the division object keeps it and applies it to every division started afterwards. The method's guide should then drive the solution, the rules and the board's height. For the height, I name the frame and palette coordinates once as the abbreviated board's values and grow everything below the board's top by whole rows. The growth is (rows − AbbreviatedRows) × CellHeight. It applies to the client height, the frame height and the palette top. The palette frame is moved back over the selected digit's image. The board and its accessible cell table are told the new row count. If the row count is unchanged, the routine returns early.

Drawing the dividend and the divisor separately cannot guarantee that the problem fits, because whether it fits depends on both numbers. So the random draw should go through the core with both boxes, the method and which number is being redrawn. The start button's refusal needs the same idea: a problem RefusalOf accepts but FitsBoard rejects for this method gets the too-many-rows note instead of an empty refusal.

There are several edge cases. Saved pictures from an earlier, taller division must be shown whole. I track the most rows any division of the run used, starting from AbbreviatedRows, and fit the board to that before browsing. The solution should walk the guide's writing order in the way the child took, including the school's layout when a quotient digit is 0 and the division is still open. It skips cells that are filled or hold any mark, so wrong digits stay. An optional cell that is left empty stays empty. After that, the rules are drawn under every product.

Beyond the form, I still need to check the core's NewNumber and NewProblem, FitsBoard, the guide's writingOrder, expected and rulesToDraw, Board's SetRowCount and DrawRules, and LoadAssets handing over the method. Tests should pin down four things. The frame, palette and window sizes after a taller and a shorter division. A left division keeping a wrong digit and leaving an optional cell empty. Random draws always fitting the board. The refusal words for a problem that does not fit.